The fake controls used in our tests cannot simulate anything happening while a control's text is being set. In the real window, the event loop can run other work (timers, messages) during that time. We need tests to reproduce that interleaving, so reentrancy bugs can be caught and pinned down.

FakeControls::SetText only writes the text into controls[id].text and returns, so from the code under test's point of view, setting text is atomic. A real window can pump messages during such a call, which means timers or other handlers may fire in the middle of an update. Bugs that depend on that reentrancy cannot be expressed with the fake as it is. I want a test hook, a std::function taking the id and text, that SetText calls after storing the text. It should only run when it is set, so existing tests behave exactly as before.

Calling the hook after the store, not before, matches what the loop would see: the new text is already visible to any reentrant code. I am not adding a hook to AppendText yet. Tests that use the hook should check state seen from inside the callback, and guard against recursion if the callback itself calls SetText.